The "chosen entry's caption of a drop-down parameter" logic is copied as a private helper in at least two places: the wait-description code and the CLI keyboard-wait check. Each copy must clamp an out-of-range index the same way. One shared definition is wanted so the readers cannot drift apart.

Today this file has its own anonymous-namespace DdCaption. It reads ParamDef::chosenIndex(), returns an empty string when the index is negative or not below ddCount(), and otherwise returns ddEntryCaption(chosen). VerdictWatch::waitDescription uses it to decide whether a group's device is "PC Keyboard". The CLI's KeyboardWaitKind carries an identical copy. The chosen index is a 16-bit value that may lie outside 0..N-1, so the bounds check matters. Two hand-kept copies invite one of them to lose it.

I am moving the logic onto ParamDef as a member, chosenCaption(), placed beside chosenIndex(). It keeps the same clamp: a caption only for an index from 0 up to but not including ddCount(), otherwise empty. Both call sites then call it directly and their local helpers go away. Behaviour should not change. A test should pin down that a negative index and an index equal to ddCount() both give an empty caption, and a valid index gives that entry's caption.